The model objective can take its cell weights only through set_weights: all ones, a weighting file, or one file per array. Callers, especially from Python, who already hold s, x and z weight arrays in memory have to write them to disk first. They should be able to pass the arrays directly and get the same objective that the equivalent files would give.

Right now build_whole_objective always fills s_weights, x_weights and z_weights by calling set_weights with the selector and file names in WeightSource. When weight_input is nonzero, it then copies the x weight of the last column and the z weight of the last row from their neighbours. This is done because the files carry no values for those cells, and only when the mesh has more than one column or row. Since WeightSource is the only way weights come in, in-memory arrays have no entry point. I'll give WeightSource an optional shared CellWeights. When it is present, I copy its three arrays into the objective's arrays in place of calling set_weights. Each array has to match (nx, nz), otherwise I report an internal check failure. After that I apply the same edge completion as for file-read weights, since weights_from_arrays leaves the last x column and z row just as files do.

Elsewhere, the Python binding has to build the arrays and reject them when weight_input is also set. The non-finite-weight diagnostic has to read from the arrays as well. The test should show that arrays made by weights_from_arrays from the same blocks as a weighting file give an identical objective, and that the log has no "read from" line.